The "unload with a unit connected" measurement waits for the instance to read the simulated unit's values. It judges this only by the first parameter's reported value. Under a JUCE 7 host, a VST3 instance's own parameter changes do not reach the host's parameter objects while the editor is closed. So the wait can run out and the trial is reported as "did not read the unit's values", even though the plug-in has read them. The wait should give the same answer for VST3 and AU, should cover all nine knobs, and should say what the plug-in actually held when it gives up.

Right now, in measureUnloadWithUnit, each trial reads instance->getParameters()[0] and pumps in 5 ms steps. It stops when that value comes within 0.005 of 0.37, or when 20000 ms have passed. Before the trials, the simulated unit has every row set to 37 out of 100. The check rests on two assumptions: that the host-side parameter object reflects what the plug-in set, and that the first knob stands for all of them. The first assumption fails for a VST3 loaded into a host built on JUCE 7. Changes the plug-in makes to its own parameters stay out of the host's parameter objects until the editor is open. This test opens the editor only after the wait, so a VST3 trial can time out for no real reason.

The plug-in's own state is the same for both formats. getStateInformation on the host instance returns the host's wrapped form of that state. StateCheck::unwrap should give back the plug-in's block. I still need to confirm that it does this for both the VST3 and the AU wrapping, and that it returns an empty block when it fails, not garbage. From that block I parse the XML with getXmlFromBinary. Then I read children Knob0 through Knob8 as floats. I am assuming the processor writes its knob positions under those names as plain text; I need to check that in VelmoraProcessor's state writer. If the root is missing or any knob is absent, I return an empty vector instead of a partial one. That way a half-read state is never mistaken for a match.

Success now means all nine positions are within 0.005 of a single constant. The unit rows are set from that same constant, rounded to an int out of 100, so the value written and the value checked cannot drift apart. Requiring every knob makes the test stricter. It also closes the case where one knob happens to match and the rest do not. That only works if no knob defaults to 0.37, and the comment at the unit setup should say so. I keep the 20000 ms limit. I widen the pump interval to 20 ms, because serialising state on every iteration costs more than reading a parameter value.

When a trial gives up, the message should tell me why. If no state could be read, it says so. Otherwise it lists the nine positions to three decimals. This separates three cases: a state that cannot be parsed, a unit that was never read, and a unit that was read only in part.

To test this, I would run the measurement against both the VST3 and the AU build. Each trial should get past the wait well within the limit and go on to open the editor. I would also break a case on purpose, for example by setting the unit rows to some other value, and check that the failure message reports the positions actually held rather than a bare timeout.